The document reader still takes its I/O error type from the layout module, although the error type and the output plumbing for the JSON line protocol now live in a JSON-focused module. Code that only reads stdin and talks the measurement protocol should not depend on layout for that. The reader should use the JSON module's IoError, and its refill and read loops should drop the hand-written "check the result, move the error out, dereference" boilerplate. The rest of the document process is being tidied the same way. Behaviour must stay exactly the same: short reads, end-of-input handling and error propagation.

Reader::fill, read_exact and read_line each call read_some or fill, then test the result. On failure they return kivo_dom::err with the error moved out. On success they dereference the value with *n or *more. The pattern repeats four times and is easy to get subtly wrong. The cause of the broader change is that IoError now lives in kivo_json and no longer in kivo_layout. So the using-declaration here switches to kivo_json::IoError. The header's declarations of read_exact, read_line, fill and read_some need the same switch, plus its include moving to json/io.h. RemoteMeasurer and the run/process_main code move the same way.

For the boilerplate I'll use KIVO_TRY_ASSIGN, which the sibling code in this change already adopts. It binds a named const value, n or more, and returns the error early, so the semantics match the hand-written code. I'm binding with explicit types, const std::size_t and const bool, rather than auto, so the type read_some and fill return is visible at the call site. The alternative of keeping the Result and writing a helper just for Reader would duplicate what the macro already does project-wide.

The edge cases must survive. In fill, m_pos and m_end are reset before the read, so a failed read still leaves an empty buffer. A zero-byte read must still make fill return false. In read_exact, a zero from the direct read on the large-size path must still yield IoError::unexpected_eof. A false from fill must do the same. In read_line, a false from fill must still break out and return the partial line. Tests should cover these points:
- an exact-size read spanning a refill
- a direct read where size is at least kCapacity
- truncated input producing the unexpected-EOF error
- read_line at end of input without a trailing line feed
- a descriptor error propagating unchanged